Deleting duplicate shapes should be one command on the document session, so every caller behaves the same way. Today this is not settled in one place. Exact copies on the same layer should go, keeping the first one, while the same shape on another layer stays. If a duplicate belongs to a mandala set, the whole set should go, and a set should count only once in the reported number. The command should report how many duplicates it removed. It should be a single undo step that restores the document exactly, and it should add no undo step when nothing is removed.

I want duplicate detection to sit in one shared model header, and I want the session to own the command that deletes duplicates. Two other units now include that header, so they probably share one finder instead of each keeping its own. The test comment states the rule: the session's command is the one way to delete duplicates. Anything that deletes them should go through it, so the undo handling and the mandala handling live in one place.

The counting rules need care. Three identical lines with ids 1, 2 and 3 should count as two duplicates, and the first, lowest id should remain. A line whose end differs by one unit is not a duplicate. The same geometry on layer 1 is not a duplicate of a line on layer 0. So the finder compares only within a layer. Its count should match what the session command returns, and after deletion the finder should find nothing.

Mandala sets are the subtle case. A delete that takes one member of a set has to take the whole set. The edit command that deletes selected shapes already works this way, and I am writing a test for it alongside this one. In the duplicate case, I build shape 1 and a set with FMandalaID 50 whose first member lies on top of shape 1. A fourth member, id 20, also copies shape 1. The finder should report that set once, so the count is 1. Deleting it should remove ids 10, 11, 12 and 20 and leave 1 and 30. I call setLastId(50) after building by hand so the id counter stays consistent with the ids I chose.

On undo, the deletion must be one step: the undo count rises by exactly one. A second call with nothing to remove should return 0 and leave the undo count unchanged, so an empty edit must not be committed. After undo, the session fingerprint must match the one taken before the deletion. That checks ids, order and layers together, not just the shape count.

The tests should pin down the following. The ids kept are 1, 4 and 5 in the first case, and 1 and 30 in the mandala case. The return value equals the finder's count. There is one undo step, and none when there is no work. Undo restores the document exactly. I also need to check that the other places that include the shared header call the session command rather than deleting shapes directly.